Saved XML files, including request files and the copies of SOAP messages, can end up readable by other users depending on the umask, even though they hold the user's key. They should be readable and writable by their owner only. Values with line breaks also do not survive a save and reload: CR LF comes back as LF, and line breaks or tabs in attribute values come back as spaces. Finally, the envelope should bind SOAP-ENC correctly whatever quoting, spacing or line breaks the EsquemaXML setting uses.

Right now `Document::Save` creates its temp file with mode 0666, so the umask alone decides who else can read it. Because spool files and message copies hold the user's key, I'm opening the temp file with 0600. The rename keeps that mode, so the final file is the owner's alone. The copy routine in the files code should match: create the copy with the source's mode rather than 0666. The header comment for `Save` needs to state the new mode.

`Escape` handles ampersand, angle brackets and quotes, and passes everything else through. A parser turns CR LF into LF, and turns white space inside attribute values into spaces, so those characters are lost on reload. A lone CR in text is lost as well, so I'm writing CR as "&#13;" in both text and attributes. LF and tab survive in text content, so they become "&#10;" and "&#9;" only in attributes. Anything more would just make the output harder to read.

For the SOAP-ENC question, searching the setting's string for a spelling breaks on spaces around "=", single quotes, or tabs and newlines. Instead I'm letting the existing parser do the work: wrap the text as "<a " + text + "/>", load it, and read back the attributes. If the text has a stray ">", the tag closes early and children appear, so any child nodes, or a failed load, yield nullopt. The request code then has to use this to decide whether to add its own SOAP-ENC declaration, and that caller still needs a look. Tests should pin down the 0600 mode after `Save`, CR LF and tab round-trips through a saved file, and the envelope binding SOAP-ENC to the encoding namespace for each spelling of the setting.